The quick dialogs for MacCready, ballast, bugs and QNH each hard-code their own minimum and maximum, such as 0 to 5 for MacCready, 0 to 250 for ballast, 0 to 25 percent for bugs, and 900 to 1100 for QNH. The settings records are now gaining declared limits for these same values, which are used when the profile is read. The dialogs should offer exactly those limits. Otherwise the dialog and the stored settings can drift apart, and a value picked in a quick dialog could fall outside what the settings accept. This would surprise the pilot on the next load.

Today `QuickDialogVolume::GetStep` builds a `Step` per mode with literal bounds. For `qmMC` it uses 0.0f and a 5.0f converted to the vario unit. For `qmBallast` it uses 0.0f and a 250.0f converted to mass. For `qmBugs` it uses 0.0f and 25.0f shown as percent. For `qmQNH` it uses 900 and 1100 converted to pressure. Elsewhere the settings records are getting `FloatRange` constants: `set::System::c_rMc`, `c_rBugs` and `c_rQnh`, and probably `settings::Pilot::c_rBallast`, which should still be confirmed. Fields are read through `F32In` against these ranges. The other setup dialogs are being switched to them as well. This dialog is the remaining place with its own copy of the numbers.

I'll take both ends of each range from the constants instead of keeping literals. That includes the low end, which I'll also pass through `pM->Convert` for MacCready, ballast and QNH. Today's low of 0.0f for MacCready and ballast converts to zero anyway, but QNH starts at 900, and the conversion keeps any non-zero low correct. The step sizes stay as they are: 0.1 for MacCready, 5 kg converted for ballast, 1 for bugs and 1 hPa converted for QNH. So do the decimals, including the inHg two-decimal case. Bugs needs care. `c_rBugs` is a fraction from 0 to 0.25, but the dialog shows percent, so I multiply both ends by 100. The result is 0 to 25 as before, and I'll add a comment so nobody drops the factor.

The ranges themselves don't change for MacCready, bugs or QNH. Ballast depends on what `c_rBallast` holds, which I should check against the old 250. A test should pin that each quick dialog's bounds, after undoing the unit conversion (and the factor of 100 for bugs), equal the record's range. It should also check that a value at either end survives a save and load unchanged.